Writing EPROM output today means building every image and its Intel HEX or Motorola S-record text as whole strings in memory. Checksums are also taken over a complete string. The compile sequence itself is read into memory in full. For large programs this holds several full copies at once, and each record line makes its own small strings. I want images, their hex texts and their checksums to be produced and written out piece by piece, with the same output bytes as now.

Right now `intelHex` and `motorolaS` return a std::string. Records are built by `hexRecord`/`sRecord` appending to that string through a `RecordLine` helper, which calls `hexDigits` for every byte. That allocates a temporary string per byte, on top of the whole text being held at once. `byteSum16` and `crc32` also need the whole image as one view.

I'll add `writeIntelHex` and `writeMotorolaS`, which take a `platform::ByteSink`. They format records into one fixed buffer and hand it to the sink whenever another record might not fit. Hex digits come from a constexpr pair table, so no record allocates. They return false when a sink write has failed. I'll also add a `ChecksumAccumulator` that keeps the running sum and CRC across pieces. Its `sum()` and `crc()` must match `byteSum16` and `crc32` over the same bytes taken whole.

`isImageName` moves from file-local to the header, so code that streams images can tell them apart. The string-returning functions stay in the header. Probably they can become thin wrappers over a string sink, so that both paths share one formatter.

A test should compare sink output to the string functions for each record width: S1, S2 and S3, and both sides of the 64 KB and 16 MB limits. It should cover a sink that fails partway. It should check that the checksums agree across arbitrary split points, including empty pieces. Callers that write files still need a look so they use the sink path.